The update reminder stores the date it last asked, written in the user's locale and passed through the text scrambler. The tests check only one locale, so a locale whose date form does not read back could make the reminder ask every day or never. The broken-store test covers only a store that cannot be read. It misses a store that reads but refuses to save, where the user could be sent to the download page again and again. Both cases should be pinned down for every locale the system knows and for both kinds of store failure.

Today the reminder tests run the date logic in a single locale. brokenStoreIsQuiet sets settingsBroken on a FakePlatform with nothing stored. It then checks for no messages, no URLs and no setting writes. That covers one failure only: the store cannot be read at all. It says nothing about a store that reads fine and then refuses the write of today's date, and that is the case where the user can be bothered repeatedly.

For the locale side I want a data-driven test with one row per locale from QLocale::matchingLocales across any language, script and territory. Each row is named by the locale's name and BCP 47 tag so a failure says which one. The date should go through formatReminderDate, then ScrambleText and UnscrambleText, as it does through the store, before it reaches parseReminderDate. A few checks follow. Today must read back as Today. decideReminder on today's date must neither ask nor store. A date 15 days old must both ask and store. A date whose day and month could be swapped, 2026-03-04, must survive the round trip. The ISO text "2026-03-04" must also parse as that day in every locale, because that is the form to fall back on where a locale's own form does not read back. If some locales fail, the fix belongs in the formatting and parsing code, which probably needs a look once the rows run.

For the store side I would rather not add a new flag to FakePlatform. A small subclass that overrides writeSetting can count the attempt and return false. brokenStoreIsQuiet then becomes data-driven with a readable column. With readable false, settingsBroken is set, and the test expects no question and no write. With readable true, the store holds a date 30 days old under the scrambled "Duration" key, written with QLocale(), and the user answers Yes. The question may come, so exactly one message is expected, and exactly one write attempt. But no URL may be opened: a failed save has to end the reminder before the page. Otherwise a store that never keeps the date would send the user to the page on every start. If RunUpdateReminder opens the page regardless of the write result, it needs to change to check it.

The fake needs todayDate set to Today and answer set to Yes so that the readable row really reaches the question. Without that, an empty store could pass the test for the wrong reason.

What the tests should pin down is this: every locale keeps the date through the scrambler, and ISO text is always accepted. An unreadable store stays silent. A store that refuses to save may ask once but never opens the page.